Two things break when a window manager starts, stops or is replaced while the tool is running. First, if the manager leaves the keyboard with nobody (focus none or following the pointer), Return typed with the pointer on a message box does nothing. It should answer the box, as the same key would in any other program's window. Second, when a manager frames a window anew or hands it back, it can undo a size or position the tool had just set. The tool then records the manager's geometry as if the user had made it. Windows should keep their own bounds, and typed keys should reach the tool.

Today FollowWindowManager only queues the display's framing change and, when the manager has gone, keeps the keyboard as it goes. After that, FollowDisplayBounds takes whatever bounds the display reports as the window's own and passes them on as a surface move. An arriving manager reads the geometry while it reparents the window and puts that geometry back once it is framed, so any change of ours that reached the server in between is lost. A leaving manager does the same when it hands the window back. To fix this I mark each visible, decorated top-level window that is not maximized or minimized as reframing when the manager change is heard. I record its size at that moment and reset a counter of how often its own bounds have been asked for again. While the flag is set, FollowDisplayBounds first consults a helper. Until the display shows our bounds in the new frame, that helper treats the display's bounds as the manager's and asks for ours again. The asks are capped at kReframingAsks so a manager that refuses cannot make us loop forever. Maximized and minimized windows are skipped because the manager owns their geometry anyway.

For the keyboard, SDL never sees focus arrive when the server's focus is none, yet the server still delivers keys to the window under the pointer. On a fresh key press I check that no window of ours has SDL's focus. I then take the mouse-focus window, or the first enabled front window in order_ if a modal box disables the one under the pointer. I confirm with the server that the keyboard really is with nobody, because keys left over from another program must not count. Only then do I activate the app and set input focus on that window. The tests should cover a manager that is killed and one that is replaced, with the pointer on the box and with it on the disabled main window. They also need a starved-processor run for the reframing race.